On Wayland a concealed copy is not wiped after 30 seconds. When we set the clipboard, the compositor hands our own selection back, and that looks like a clipboard change, so the pending wipe assumes someone else copied and stands down. The wipe is also tied to a timer, not the wall clock, so a laptop that suspends with a secret on the clipboard can keep it after waking. The secret should leave the clipboard 30 seconds after the copy, counting time asleep. A clock set backwards must not delay it. Another program's copy must still be left alone.

Today copiarProtegido puts the text and the "secret" marker on the clipboard in one setMimeData. It notes the change count and whether we own the clipboard. Then it asks the clock for a single callback after the deadline, and apagarSeIgual clears the clipboard only if the change count has not moved. That is fine on the offscreen and X11 platforms. On Wayland the compositor echoes our own selection back, the platform emits QClipboard::changed while the clipboard still holds our data, the count goes up, and the wipe quietly does nothing. The callback also depends on how the timer counts time. If it does not count a suspend, an eight-hour sleep leaves the secret in place for whatever part of the 30 seconds was left.

So the decision can't rest on "did anything change". It has to rest on "is what's there still ours". I mean to keep a QPointer to the QMimeData we handed over and the ownership we saw right after setting it. A change counts as losing the copy only if the clipboard's mime data is no longer that object, or, where the platform reports ownership, if we no longer own it. Once we lose it, I drop the pointer and stop the countdown for good. That way a later echo or a stale pointer can't bring an old copy back.

For time, I want a wall-clock deadline, taken as agora() plus the period at copy time. I also want the elapsed time we have counted ourselves, checked in short steps through a countdown the clock creates. The wipe fires when either one runs out. A jump forward across a suspend then wipes at the next step. A clock set back an hour still wipes after 30 seconds of counted time. The clock abstraction probably needs a way to make that countdown, and the test clock needs a way to move the wall clock without running timers. Both still need a look, and the test needs the jump to exist.

Several edge cases need care. A new copy replaces the previous one. The clipboard deletes the old mime data, so I clear the pointer before setMimeData to avoid reading a dangling one. The new copy gets a fresh deadline, so a copy made after waking has its own 30 seconds. An echo that arrives after another program's copy must not count as ours, and neither should the echo of an earlier copy. Another program copying after an echo must still be kept. The primary selection stays out of it: mudou still returns early for any mode other than Clipboard.

I don't want to write each of these as its own test fixture. I'll add a parameterised suite on top of the existing fixture. Each case is a named script of steps: our copy, an echo, another program's copy, advance time with timers running, jump the wall clock, and expect a given text and marker. The echo step emits changed on the clipboard the same way the Wayland platform does. PrintTo and the name generator take the script's name, so a failure points at the scenario, and SCOPED_TRACE gives the step index.

The scripts have to fix the exact edges. After a repeated echo the text is still marked at 29 seconds and empty at 30. Neither an echo after someone else's copy nor someone else's copy after an echo is ever wiped. An eight-hour jump wipes within a second. For a 20-second sleep, the text is still there at 5+20+4 seconds and gone one second later. With the clock set back, it is gone at 30 seconds of counted time. A new copy after a jump lasts its own 30 seconds. A second copy whose echo comes before the first copy's deadline survives until its own deadline. These run on the offscreen clipboard and under Xvfb, like the rest of the file.